When an earlier upload's load report is read back, sometimes only after a later run, it is applied to every sample of that batch it names. Some of those samples may have been saved or sent again since then. Today they are overwritten with the old outcome, status 3 or 4, which hides that they still need sending.

The caller needs a per-sample choice when applying such a report: apply the outcome, leave the sample alone, or keep only the record number and the report's row. It also needs to know whether a failed report was refused outright or could not be stored, so it can react differently.

Right now apply_load_report and parse_load_report apply every record that names a sample of the batch the same way. The sample gets ProcessStatus 3 with the national record number, or 4 with the number cleared, and its qw_sample_yarbpomvist row is written. That is right for the current run's report. For an earlier run's report it is wrong, because the sample may have changed since that batch. LoadReportError also carries only a message, so a caller can't tell "the report is incomplete or unreadable" apart from "the database didn't take it". Those two cases call for different follow-ups: keep the file for a retry, or give up on it.

I'll add an optional callback, taking the record and the sample id, that returns Apply, Skip, or Number. It defaults to empty, which means every sample takes the outcome, so existing callers behave exactly as before. The header needs a std::function include for it. I'm putting the decision inside the applier, after the sample is found and confirmed to be in the batch, rather than filtering the record list beforehand. Only the applier knows the resolved sample id, and a record may match a sample outside the batch, which still has to be described in the result. Skip returns before any write. Number updates only YarbRecNum, through its own statement that skips samples already holding that number, and still writes the report's row, leaving the transfer status alone.

For the error, I'll add a kind, Refused or NotStored, with Refused as the default so existing throws stay correct. The database and folder failures will need a look to make sure they pass NotStored. Tests should check that an unset callback matches the old behaviour, that Skip leaves both the sample and its row untouched, that Number keeps the status while setting the number and the row, and what kind a refused report and a failed write each report.